On a machine too slow to catch up, the browser build stands on one picture until the show ends. Each animation frame only continues the cut-short catch-up and never draws. The page should keep drawing while behind, so the show still visibly moves. When it is keeping up, it should still wait for each frame's moment.

Today the page's animationFrame callback decides itself. If stats.catchUpPending is set, it calls runCatchUpSteps and returns. Otherwise it skips the refresh when clockMs() is still before frameCounter * kFrameMs, or else bumps passes and calls runOnePass. When every catch-up step costs more than a frame, catchUpMayGoOn cuts each catch-up short with the clock still ahead. So catchUpPending never clears, and no refresh ever reaches a drawing pass. I'll move this decision into the shared loop code as runRefreshPass, so it can be tested with FakeHost. A new LoopStats flag, lastPassUndrawn, records that the previous refresh only caught up. A pending catch-up then runs only if the last pass drew, and the next one always runs a full pass, so at least every other refresh draws.

The not-yet-due check applies only when nothing is pending, as before. The page's callback should then just call runRefreshPass. busyWaitUntil becomes pure virtual, with the desktop host keeping the sched_yield spin and the page host a no-op. The test should pin 51 drawn frames over the opening pass plus 100 slow passes. It should check that each frame runs exactly once, and that an idle host draws nothing after its first frame until 20 ms.